I need a new test that loads the gauge module fresh, with every command variable already set to 1 before the first frame. It should check that each command's chord goes out on that frame. To compare the window's messages with the expected chords, it needs the same low-byte masking of character messages that the bridge test keeps privately today. That helper should be shared so both tests agree on what an ANSI window on another thread receives.

Right now the bridge test has a local AcrossThreads function. It copies the messages and masks the wparam of each WM_CHAR down to its low byte, because an ANSI window on another thread gets only that byte of a character message. The new gau test wants to compare standin::received_messages with the chords from ChordMessages in exactly the same way. It does not yet include tests/support/chord_messages.h. I'll move the masking into that header, next to ChordMessages, and not copy it into a second test. It becomes a template over Message, like ChordMessages, named CharacterLowBytes. Only WM_CHAR is touched, and key messages pass through unchanged. The bridge test then drops AcrossThreads and calls the shared helper.

The new test builds the expected stream by concatenating every command's chord in kCommands order, after masking. After one frame it expects the masked received messages to equal that stream. After a second frame, with received_messages cleared, it expects no messages at all.